Every signature the tax API client makes reads the private key again from its PEM or Base64 DER text. Every encrypted packet does the same with the server's public key. Reading the key costs more than the RSA operation, so a client that signs many packets spends most of that time parsing. Keys should be read once and then reused for signing and OAEP encryption. Signatures and ciphertexts must stay exactly as they are now. A key that fails to read must still raise the same exception.

Right now the static TLCRSA::Sign calls readPrivateKey on the text on every call, then runs EVP_DigestSignInit and EVP_DigestSign against that fresh key. TLCPacketCrypto::EncryptSymmetricKey takes the public key as a QString, so it probably parses it each time too. The client goes through TLCUtils::RSA_Sign with FPriviteKey for the sync envelope, the async data signature and the async envelope. So one async request parses the private key twice and the server key once.

I'll add a small value class in this header that holds a parsed EVP_PKEY in a shared_ptr with EVP_PKEY_free. Copies then share the key, and a client member can be stored and copied cheaply. It gets two factories, PrivateFromText and PublicFromText. They return a null object rather than throwing, so the caller can decide what to do. A private flag records which kind was read, so Sign refuses a public-only key. The existing TLCRSA::Sign becomes a thin wrapper that throws UNABLE_TO_LOAD_KEY on a null key, which keeps the old behaviour. I keep the text-based overload of EncryptSymmetricKey and add one that takes the parsed key. I also add PublicFingerprint, the SHA-256 of the DER SubjectPublicKeyInfo, and PrivatePem, so callers can name or export a key without going back to its text.

On the client side, signing goes through a signText helper that uses a stored m_signingKey. The server key is cached against its text and read again only when the text changes or the cached key is null. Tests should check that the cached-key signature equals the old static Sign output for RS256, RS384 and RS512. They should check that a ciphertext made with the parsed key decrypts to the plain text. They should also cover that Sign on a public key throws, and that bad text gives a null key.